The keeper reachability index in the path finder still takes a bare `bool reverse` to tell forward play from reverse play. Most of the finder and its tests now carry the play mode as a named value. Call sites therefore have to turn a mode back into a flag, and `CanReach(true, false, …)` gives no hint which boolean is which.

The index should take the play mode directly, everywhere from its public entry point down to its probe calls and its cached search key. Its behaviour should not change. Local names should stop using "mode" for things that are edge tables.

Today `TKeeperTestIndex` threads a `bool reverse` through `CanReach`, `Connects`, `Advance`, `IsOpen`, `PrepareEdges` and `AddEdges`. It also stores the flag as `Reverse` in `ForwardKey`, the key that decides whether the forward side of the bidirectional search can be resumed. The flag picks one of the two `PassEdges` tables in `Modes_` (index 1 for reverse). In `AddEdges` it decides where the landing square, box and extra square lie relative to the keeper square `s`, and it is handed straight to `Probe_.Probe`. Elsewhere in the finder, `KeeperSearch` now has a `Mode`, and `PassReady`, `ReachBit` and `HalfMask` take a `PlayMode`. This class is the odd one out, so the caller has to collapse the mode back into a boolean.

The fix is mechanical. Every `bool reverse` parameter becomes `PlayMode mode`. Where a yes/no answer is needed, the code asks `IsReverse(mode)`: for the table index and for the three ternaries in `AddEdges`. The mode itself goes to `Probe_.Probe`, which probably already accepts a `PlayMode`; I still need to check its signature. `ForwardKey` gets `PlayMode Mode = PlayMode::Forward` in place of `bool Reverse = false`, so the default still means forward. The defaulted `operator==` works unchanged for an enum member.

There is a naming clash to clear up. The local `PassEdges&` variables and parameters are called `mode` throughout the constructor, `AddEdges`, `IndexTargets` and `PrepareEdges`. With a real `PlayMode mode` parameter arriving in `AddEdges` and `PrepareEdges`, that would either shadow or confuse. I am renaming every `PassEdges&` to `edges`, matching what `IsOpen`, `WitnessHolds`, `NextEdge` and `Advance` already call it. The loop variable `mode` over `Modes_` in the constructor becomes `edges` too. The member array stays `Modes_`, since it really is indexed by mode.

I considered keeping the boolean internally and converting only at `CanReach`. That would leave `ForwardKey` and the probe calls speaking a different dialect from the rest of the finder, and the conversion would reappear at the probe boundary. Passing the mode all the way down is simpler and keeps one vocabulary.

Edge cases are few but worth a thought. `Modes_[IsReverse(mode) ? 1 : 0]` assumes there are exactly two modes, or at least that every non-reverse mode shares the forward table. If `PlayMode` ever gains a third value, that mapping and the geometry in `AddEdges` would silently treat it as forward, so I should confirm the enum's values. The cache check in `PrepareEdges` still compares only `Generation` per table. Resetting `Key_.Generation = 0` still invalidates the forward search after a rebuild. Both continue to behave as before. The header declarations for all the changed methods and `ForwardKey` must be updated in step, and every caller of `CanReach` needs to pass a mode. The path finder is probably the main one, and I should check it.

Behaviour is meant to be identical, so the tests should pin that down. The randomized board tests, which now replay with a `PlayMode`, should give the same reachability answers in both modes as before. There should also be a case that runs a forward query followed by a reverse query with the same `p` and start. That case confirms `ForwardKey` still tells the two apart, so the forward search is restarted rather than wrongly resumed across modes.